The swap puzzle game does not guard its saved game. If a second game of the same section is running, its save, pause or resume can overwrite or delete the first game's save. It should be as protected as the collapse game's save.

In LevelLayer, the collapse game holds a FileLock on the save path plus ".lock" (Wait::No) for as long as it runs. The swap layer, LevelPuzzleTrouble, holds no such lock. It builds the marker byte and xfer block itself, writes through writeFileAtomically, and on load calls LevelLayer::readSaveFile and then std::remove. A second swap game can therefore clobber or delete the first one's save. I could add a FileLock here too, but that would copy the save and load code and the locking a second time. Instead I will move the path, the lock, the save and the load into one SavedGameSlot. Both layers will own one: the swap layer by value, built in its initializer list, and LevelLayer through a unique_ptr.

Load has to keep telling apart no file, a partly readable file and a whole file. Only a whole file returns true, and a partial one still applies what was read. Tests that use saveFilePath switch to the slot's path. A new test pins that the second game's save fails, that its pause and resume leave state 1, and that the first game's resume consumes the file.